The editor has no Save command and relies on being stopped properly to write unsaved edits. SIGTERM and a main window destroyed by another program already take that road, but two other common ways of being stopped from outside do not: SIGHUP, sent when the terminal the editor was started from closes, and the X server connection being cut, as xkill does. Both should still write the user's edits. SIGHUP should end the editor normally, and a lost X connection should end it with an error, but only after the scenes are stored. In each case, the editor's output should say why it stopped.

The end-to-end test `AnEntityRenamedWithF2IsSavedWhenTheEditorStops` runs once for each entry of `OutsideStops`. Today that table has two entries: a SIGTERM sent to the editor's pid, and the main window destroyed through `sample.display.DestroyWindow`. Each entry holds only a name and a stop function, and the test expects `WaitForExit()` to return 0 every time. It then checks that "Sun" was saved as "Moon" and that no other file of the sample changed. The `ShutdownSignals` header says only SIGINT and SIGTERM ask for the normal stop. So SIGHUP probably still has its default action: the editor dies at once and loses the rename. A closed X connection probably goes through the windowing library's or Xlib's fatal I/O error path, which also ends the process before anything is stored.

For SIGHUP, the fix belongs in `ShutdownSignals`. It should install a handler for SIGHUP as well, so the frame loop sees `StopRequested` and closes the window the same way it does for SIGTERM. Its unit test then loops over SIGTERM and SIGHUP and expects the log line "Received signal 1" or "Received signal 15" to match. The lost X connection is different. The editor cannot keep drawing, so I won't pretend it quit cleanly. It stores its scenes in whatever handles the connection error, reports the cause, and ends with exit code 1. Whether that handler can safely touch scene storage after the display is gone still needs a close look. Unlike SIGHUP, this path can't defer the work to the frame loop.

In the test, I add two fields to `OutsideStop` rather than writing a separate test per stop. `exitCode` holds what each stop should end with: 0 for SIGTERM, SIGHUP and the destroyed window, and 1 for the lost connection. `said` holds the line the output must contain. This keeps one scenario and one set of assertions, and the table records the small ways the cases differ. To cut the connection I use xdotool's `windowkill` on the editor's window id, which kills the client's connection the way xkill does. A small `xdotoolOnWindow` helper passes the command and the window id to `PrivateDisplay::Xdotool`. That leaves the test without its own Xlib code.

For the expected text I match substrings, not whole lines. The SIGTERM and SIGHUP cases use "Received signal 15" and "Received signal 1". The destroyed window uses "The main window was destroyed by another program". The X case matches only the start, "The connection to the X server", so the rest of the wording can change without breaking the test. "Received signal 1" is also a prefix of "Received signal 15". That is fine here because each run sends only one signal.

The test should pin down four things for every stop. The exit code is the expected one, with `editor->Output()` shown when it isn't. The output names the cause. The renamed entity is on disk as "Moon". The sample's only changed file is still `SunFile`. The last two checks also cover the X case, where the error exit must not mean lost edits. I'll also update the comment above the test to cover SIGHUP and the error exit.